Some DATASUS file layouts record certain facts only in the downloaded file's name (for example DORR2022), not in any column. Normalising such a download currently loses those values. The mapping step needs to know which file the table came from so rules can fill these values.

Right now `map_columns` builds a `RawTable` from the decoded batch alone. Every `ColumnRule` sees only the columns, so nothing can recover a fact that lives only in the file name, like a state code or a year. The download path above it already learns the file name: `normalise_download` and `normalise_table` are gaining a defaulted `file_stem` parameter. What's missing is the last hop into the table the rules read.

I'll add a `std::string_view file_stem` parameter to `map_columns` and construct the table with the new `RawTable(raw, file_stem)` constructor. Rules can then call `table.file_stem()`. I'm choosing this over a separate side channel per rule because the table is already the single thing every rule receives. The field-recording table used for `fields_read_by` stays untouched, and its stem is empty. `RawTable` keeps a `string_view`, so the caller's string must outlive the mapping. That holds because the table is local to `map_columns`. Callers of `map_columns` need updating to pass the stem, with an empty one where it's unknown. A test should check that an empty stem still maps as before, and that a given stem reaches a rule.